In the branch of this argument-faking script that handles a "pcm:" argument, the local variable holding that argument has a vague name that hides what it is. It should be renamed so the parsing reads clearly, with behaviour left exactly as it is.

Today, when any argument starts with "pcm:", the script takes the first such argument and encodes it to bytes. It then searches it for ":file=%N%", where N is a run of digits, and exits with status 2 if that is missing. It slices N bytes after the match as the output path, and exits with status 2 if those bytes do not reach exactly to the end of the string. All of that is fine. The problem is only the name `spec`: the value is the raw audio-output option string, and calling it a spec makes the slicing and length check harder to follow. I am renaming it to `option` in every place it appears: the `next(...)` call, the `re.search`, the slice and the `len` comparison.

This is a pure rename, so no logic, regex or exit code changes, and nothing outside this branch needs editing. It is worth checking whether other code or comments mention the old name. A test should confirm two things still hold after the rename. A correctly length-prefixed file path is still extracted into `out`. A length prefix that leaves trailing bytes, or a missing `:file=%N%`, still exits with status 2.